When a run talks to the controller, replies that belong to no packet get swallowed without a trace. These are leftovers read away before a write, or another packet's reply passed over. Nobody can tell from a run's record that the link carried stray reports. I want each packet's record, and the run as a whole, to say how many reports were stale. A noisy or out-of-step connection should then show up in the results.

Right now RunCommands fills each PacketRecord after SendPlanned: the result and the reports written plus read from lastPacket, and the byte count from SendPlanned's return. PollStatus does the same for the status polls, adding each Transact's reports into the packet's running total. The transport layer is gaining a stale count in lastPacket.staleReports. It covers reports read away before the first write plus those carried over from the open, and probably also replies skipped as another packet's. Nothing carries that count up into the records yet. PacketRecord gains a staleReports field defaulting to 0, and RunRecord gains a run-wide int.

In RunCommands I set packet.staleReports from lastPacket after the send and add it to record.staleReports. The aggregate initialiser there also gains a trailing 0, so the new field is stated explicitly. In PollStatus the polls repeat on the same packet, so I accumulate rather than assign, with the same uint16_t cast the reports sum uses. That accumulation happens before the read <= 0 early return, so a poll that gets no answer still counts what it read away. Cancelled packets skip the send and keep 0. A test should pin down that a late reply carrying another packet's sequence number is counted. It should also check that the packet's figures add up to the run's total.